The main window's code carries needless indirection. Opening a file goes through a one-line wrapper around a second function that does the real loading, and the TCP send routine both starts the send and wires up all its progress handling in one long body. I want the same behaviour with less layering, so the code is easier to follow and test.

Today OpenFi just calls loadNamedFile and throws away its SendResult. commandLineSend calls loadNamedFile directly because it needs that result to decide whether to stop before sending. Two names for one job is confusing, so I'll have OpenFi return the SendResult itself and drop loadNamedFile. The drop intake and the other callers can keep ignoring the result, and commandLineSend calls OpenFi instead. The comment about telling the user only of a file too large to hold moves onto OpenFi.

sendTcp currently builds the frmsocket form, sets the timing, connects progress, allQueued and the finish handling, and only then starts the sender. I'll move the connections into followTcpSend(form) and keep the creation, setTiming and start call in sendTcp. The order must hold: the handlers have to be connected before start so that no early signal is lost. While I'm here, setFileChooser becomes an inline setter. Any tests should still pin down that the command-line send refuses an unloadable file. They should also check that the progress label still reads "Sending N bytes / size" and that the unattended close happens once every block is queued.